The evaluator's internal calls are hard to read and easy to get wrong. Calls pass runs of bare booleans, such as a path evaluation taking `true, false, false, false, nullptr`. Every call that can be interrupted repeats the same three lines to pass the pending state up. Errors are raised by giving a category and an error code separately, so the two can disagree. A function-call entry point also computes and passes an object context that the callee never reads. I want call sites that state their intent by name and cannot mismatch an error's category. Evaluation behaviour must stay exactly the same.

Today `eval_expression(at, prefix, sub, passive)`, `eval_block(block, chain)`, `eval_next(at, sub)`, `eval_code(called, at, sub, path, name, parent, apply, infix, path_rest)` and `eval_path(path, at, set, get, sub, case_sensitive, state)` all take positional booleans. Nothing at a call site like `eval_expression(at, false, true, false)` says which flag is `sub`. Swapping two of them still compiles and quietly changes stack placement or the infix look-ahead. Several callers pass all-false, and the noise hides which flag a call sets. After each such call comes `Pending p = ...; if (p != Pending::none) return p;`, which makes the control flow harder to follow.

I'll replace the booleans with small per-function option structs and use designated initializers: `{.sub = true}`, `{.chain = true}`, `{.set = true}`, `{.sub = true, .infix = true}`. Each struct defaults to all-false, so `eval_expression(at)` and `eval_block(value)` read as the common case. I keep one struct per function, not one shared flag bag, so an eval_block call cannot be handed an expression's `passive`. `eval_expression` and `eval_code` run on every expression and every call, so their structs use one-bit fields passed by value and stay register-sized. The propagate-if-pending pattern becomes a single `VEK_PASS(...)` wrapper. Errors become one qualified code such as `err::script::need_value` or `err::internal::not_done`, so the category travels with the code and cannot be paired wrongly.

`call_function` takes a `Node` that it never names, so the callee cannot use it. `eval_code` still computes `object_context(parent)` for it, and callers thread a `parent` pointer only to feed that. I'll drop the parameter from both functions and delete `object_context`. The one path caller I know of already passes `nullptr` for it. That removes an argument from `eval_code`, which every call goes through, without changing what a function runs in. I'll also switch `callable::is_callable` to the plain `is_callable`.

The edge cases are all about translating each old call exactly. The set-word and set-path value expressions were `(false, true, false)`, which is `{.sub = true}`. The paren block, the top-level expression loop and `eval_next_index` passed all-false, which become defaults. The set-path's `eval_path` call was set-only, with no `get` or `sub` and a null state. The word-call, path and direct-function branches of `eval_value` all used `sub` true with `infix` false. Only `eval_infix` sets `infix`. `call_function`'s body still evaluates with chain. I must keep `eval_next`'s meaning intact: `sub` true unwinds, false unwinds into the caller's result cell. `eval_block`'s `chain` works the other way round, so documenting each field in the header matters.

Every other caller has to follow. The loop natives call `eval_block(body, {.chain = true})` and use the new error form. The path walker takes the flags struct and calls `eval_code` with the new order, and it can use the shared `is_any_block` in place of its private `any_path_or_block`. The header gets the structs and defaulted parameters, and `BUF_LIBRARY` moves out beside the other buffer flags. Any remaining caller of the old signatures will fail to compile, which is what I want.

Tests should pin down that nothing observable moves. A set-word or set-path at the end of a block still fires need_value. An unset word fires no_value, and a bare op word fires no_op_arg. Infix chains leave the left operand as the first argument. A function reached through a path or inside an object behaves as before. Loop bodies still chain their result. The trace event sequence (open, return, expr, set) for a small script should be identical.